The reference high-quality path must keep agreeing bit for bit with the real first stage. That stage is moving to start each of its four interleaved sums from the window's first table entry instead of from zero. The reference has to sum the same way, or exact comparisons can fail.

Today RefHq fills acc[4] with 0.0 and adds every table entry for the window into acc[g % 4]. The production FirstStage is changing so that a0..a3 start from tables[0..3] and the loop runs from g = 4. Those two orders are not always bit-identical. 0.0 plus a negative zero gives positive zero, so a window whose entries in one lane sum to -0.0 would differ in sign between the reference and production. I therefore seed each lane with its first entry when g < 4 and accumulate after that. The final combination, (acc[0] + acc[1]) + (acc[2] + acc[3]), stays the same.

Seeding only works if every window has at least four bytes. Otherwise some lanes would be read without a value. Production already reads four entries unconditionally, so firstBytes is probably always a multiple of four and at least four, but I still need to confirm that in the plan setup. Existing tests that compare production against RefHq bit for bit should keep passing. A case whose table entries produce a signed zero in some lane would pin the difference down.